Measuring or laying out a grid print from a database source cannot be cancelled quickly. A long SQL statement, such as a big sort before the first row, runs to its end. When the user cancels, it also comes back as a failure instead of a plain stop. Cancel should take effect at once and count as stopped.

Today only QueryDataSource::readFrom stops a running statement when told to. It sets up an ad hoc Stop struct with sqlite3_progress_handler every 100000 steps and resets the handler through a unique_ptr deleter. The grid print passes (measure, layout) open a Snapshot on the source's read transaction. They check `progress` between rows but never inside a statement, so a slow sort blocks the cancel. If I only added the handler there, the interrupted statement would surface as a DbError, and the pass would report a failure rather than a stop.

I'll lift the handler into an RAII class in the background helpers, next to withinBudget. It asks `goOn`, remembers that it stopped, and clears the handler in its destructor. It does nothing when `goOn` is empty or the handle isn't SQLite's. Its `check` latches `m_stopped` so `goOn` isn't asked again. readFrom then uses the class instead of its own struct. Snapshot owns one and gets a `run` that turns a DbError into `false` only when `stopped()` is true, and rethrows anything else. A test should cancel during a long sort and expect false with no exception. A genuine SQL error should still throw.